Today a failed read of a D88 disk image looks the same as a short or missing sector, so callers cannot tell whether the file is truncated or the read failed. There is also no way to hand the reader a file the host has already opened itself. Callers need both: a way to learn after the fact that a read failed and why, and a way to supply their own opened stream.

Right now `open` calls `fopen` itself, and the sector reads go through the read buffer's `fetch`. When a seek fails, `fetch` returns 0. When a read comes back short, it just drops the known position. Neither one records anything, so an I/O error and the real end of the file both reach the caller as a short result. I'll have `open` pass its `fopen` result to a new `openStream`. That function owns the stream from then on, and a null stream simply fails. This lets hosts with their own path handling hand over a stream. It's better than adding path variants to `open`.

For errors, I'll keep a sticky flag plus the first errno in the buffer and expose them from the image. I don't want to change every read's return value. A short read counts as an error if `ferror` is set or `feof` is not. A seek failure is always an error, because offsets here are never negative and seeking past the end is allowed. I have to clear errno before each call. I also have to clear the failure after the catalogue loads in `openStream` and again in `close`. Tests should cover these cases. Reading past the end should leave no error. A null stream should fail. A stream whose reads fail should report an error and keep the first errno after later failures.